When a category's catalogue file (treedir.txt) is a named pipe rather than a regular file, the program hangs. Selecting the category waits on the pipe indefinitely, and adding an entry would try to back up and rewrite it, which also waits on it. The wanted behaviour is that the category opens at once with a message saying the catalogue is not a regular file ("它不是普通文件"). Any later edit should be refused with a message naming the file, and the pipe should be left as it is. A stray special file must never freeze the desk.

Reading a catalogue probably goes through an ordinary open-and-read of treedir.txt. On a FIFO that open blocks until a writer shows up, so selectCategory never returns. The edit path is probably worse. dirAdd likely copies the old catalogue to a backup and then writes the new one in its place, and both the copy and the write would wait on the pipe or replace it. The cause is that the code assumes anything at the catalogue path is a regular file, and it never checks the file type before opening.

I want to check the file's type before any open, on both the load path and the save path. A non-regular catalogue is then reported and refused. Opening with a non-blocking flag looks tempting because it stops the hang, but it would read the pipe as an empty catalogue and silently show no topics. The save path could still overwrite or back up the pipe. Checking the type first gives one clear finding in both places. On load, the category opens with the finding shown. On edit, a message built from the path in native separators is shown, probably as a new entry in pellideskText such as catalogueNotAFile, and nothing is written or copied. The backup step in particular must come after this check, not before it.

The test must prove both that nothing waits and that nothing is written. A test that hangs is useless, so I add a watchdog thread. It waits on a condition variable for a scaled timeout, using a patience helper so slow machines get more time. If the main flow has not finished by then, it sets a released flag and repeatedly opens and closes a non-blocking writer on the pipe to free any blocked open. The test then asserts that released stayed false. The rest of the flow replaces treedir.txt with mkfifo, loads, selects "规范", and expects exactly one message containing "它不是普通文件". It then scripts an input "黏性土" and a Yes answer and calls dirAdd, and expects the refusal message among the messages.

Finally, lstat must still report a FIFO at the path, which shows the pipe was neither replaced nor renamed away. The watchdog and the main thread share the done flag under a mutex, and the thread is joined before any assertion made after it starts so that a failure cannot leave it running.